When a user saves or shares a copy of a book package, the copy gets the usual "author_title" name like any other export. Importing reads the book's identifier back from the package's file name, so a renamed package no longer carries that identifier. A package copy should keep its own file name. Movies, PDFs and image sequences should still be named after their author and book.

Today CustomUrlActivityProvider::suggestedFileName takes the book name, or an empty string when there is none. It falls back to the file's own name only when both the title and the user name are empty. Otherwise it builds author_title plus the format's extension, and an image sequence is shared as its archive. A book package's file name is its book's identifier, which is what importing reads back. So a package that has a title or an author comes out as something like "Mia_The Sea.fablewick", and the identifier is lost. The fix is to send BookPackage down the same early return that already uses QFileInfo(m_filePath).fileName(). I would rather widen that existing fallback than build a special name, because the package's path already holds the right name. I also update the header comment to say packages keep their own name.

A test should run through the formats with a title and an author. Movie, PDF and image sequence should give "Mia_The Sea" with .mp4, .pdf and .zip. A package at a path whose file name is an identifier should come back with exactly that file name, even though a title and an author are given. A PDF with no title and an empty author should still fall back to its file name, "a.pdf". I will use SCOPED_TRACE so a failure names the case.